A preset's state arrives as a series of blocks, and the model's parameters (gain, mix sources, input and output PEQ, delays, limiter, crossover, polarity, mute, preset name) should change only once the whole image is in. Nothing currently guarantees that a partial transfer leaves them alone. It should hold in both live and recall modes: earlier blocks are only collected, and a transfer that stops partway never leaves the model half-updated.

Each reply goes through TakeStateBlock(reply, live), which returns a BlockIntake value and stores 40 bytes per block in rxImage, along with the preset number. The existing round-trip tests feed all blocks and compare the result, so they can't tell whether the image is decoded at the very end or bit by bit as blocks arrive. I still need to read TakeStateBlock closely and check whether any earlier block already writes into gain, the EQ arrays or presetName. A round-trip test passes either way, and that is exactly the gap.

What I want to lock in is simple. Blocks 0 to 8 only collect bytes, and the image is taken apart only when block 9 arrives. I could check one or two fields, but partial decoding could touch any parameter group. So after feeding the first nine blocks I compare every parameter member against a freshly constructed LXover: gain, mixSource, inPeq, outPeq, inDelay, outDelay, limiter, xover, polarity, mute and presetName. Comparing against a default object, rather than hard-coded defaults, keeps the test correct if the defaults change.

The test builds a full image from fill::model().BuildStateImage() and slices it into 40-byte pieces for blocks 0 to 8. It checks that each block returns Taken, that presetNumber is 61, and that the first 360 bytes of rxImage match the source. It runs twice, with live true and false, since both forms pass through the same intake and either could decode early. If the intake turns out to decode early, I'll change it so decoding waits for the final block.